Each window test class repeats the same set-up and tear-down: starting the program, keeping it alive when its last window closes, and closing every form after each test. The main-window, tuning, printing, unusable-input and sweep tests should share one common set-up, so a fix or change lands in one place.

Today TestMainWindow derives from QObject. Its own initTestCase calls setUpProgram and turns off QApplication's quit-on-last-window-closed, and its cleanup calls closeAllForms. The tuning, printing, unusable-input and sweep tests carry near copies of this, plus an Italian default locale set either in initTestCase or in init. There is already a WindowTestCase whose initTestCase calls setUpProgram, so I move the quit-on-last-window setting into it, with a comment saying why: every window is closed after each test, and that must not end the program. Then TestMainWindow and the others derive from WindowTestCase and drop their copies.

Rather than keep per-class slots that call shared helpers, I use inheritance, since the slots are found by name. WindowTestCase::init probably sets the Italian locale. If so, TestMainWindow now runs under a locale it never set before, and I need to check that its layout and title-colour tests do not depend on it. TestSweep keeps its own cleanup, which also checks that no modal widget is left open. I still need to confirm how that cleanup interacts with any cleanup in the base, and that the base closes all forms for the classes that drop theirs. The existing tests should pass unchanged, with no window left open between cases.